Replacing a file can report success when the file now at the target is not the one this run wrote. In a folder that another user may write, he can rename a file of his own onto the temporary name between the last write and the rename, or onto the target just after it. The old file is then gone and someone else's content stands in its place, yet the caller is told the save worked. Such a run should fail, be told apart from an ordinary write failure, and never count as a save.

Today Commit_Replace_File flushes, fsyncs and closes the temporary file, asks may_rename, renames the temporary path over the target, syncs the folder and returns 1. It records the written file's device and inode in rf->written through fstat, but only when fstat succeeds, and nothing ever checks them again. The rename works on names, not on the open file. So whatever stands at the temporary name when rename runs is what lands on the target. Without the sticky bit, another user who may write the folder can swap his own file in at that moment, or rename one onto the target just after. A check before the rename cannot close the gap after it.

So after the rename and the folder sync, I lstat the target and compare its device and inode with rf->written. On a mismatch I set a new rf->replaced flag, set an error saying the file was replaced during the run, and return 0. I must not unlink the temporary path in that case, since it was renamed away and whatever is there now belongs to someone else. That means returning before the cleanup at the end. The comparison is only sound if rf->written is always filled in, so a failed fstat now fails the commit with its own error instead of being passed over. The replaced flag is cleared in Open_Replace_File and again at commit, as held_back already is. The header comments describe the new outcome.

To test this I add Set_Rename_Hook, called with the temporary path and the target just before the rename. A test can use it to rename a file of its own onto the temporary name. It should then assert a return of 0, rf->replaced set, that error text, and that the planted file is left alone. A normal run should still return 1 with replaced clear.